When a file of a send cannot be written, the window shows an error box, but it does not clearly tell the operator, in Russian, which file failed or why. The status line still reads " *** нет ошибок ***", so the window looks as if all went well. Both the box and the status line should name the file that was not written and give a plain Russian reason, such as a missing folder or a folder standing where the file should be. The box should also say that the signal was not sent. Nothing may be played, and the window must stay usable.

Today a failed write during Button_Out brings up one error box with some non-empty text. Nothing is played and form->playing() stays false. But the status line keeps " *** нет ошибок ***" because the build itself stood. So the only trace of the failure is a box the operator may close without reading, and it does not say which of the send's files failed. The write error probably reaches the box as whatever text the file layer produces, not as a reason put for the operator.

I want the failure turned into a short Russian reason before it is shown. At least two causes need their own wording: the working folder does not exist ("папка не найдена"), and a folder sits where the file should go ("на месте файла стоит папка"). I could pass the system's error text through, but that depends on the platform and the locale, and it reads badly next to the Russian interface. The box should read "«file» не записан: reason" and add "Сигнал не выдан". The status line should read " Файл %1 не записан: %2". The StaticText_Error tooltip should carry the same text, trimmed, so it matches the label.

The order of the writes matters. With the folder missing, the WAV file is the first to fail. With only the C-array file blocked by a folder, the WAV is probably written, yet nothing may play because the send as a whole failed. The test should run both cases in one loop. Before each case it clears the collected errors and recreates the form. For each case it checks: exactly one box, the file name and reason in the box, "Сигнал не выдан" in the box, the exact status text, the tooltip matching the status, nothing played, and form->playing() false. Afterwards, typing into SpinEdit_1 should still work.